A helper that builds a tagged line element between two points exists only privately inside the offset joint-closing code. Other pocket code now needs to build such lines as well. The helper should be shared through the common element header so that every caller builds line elements the same way, without keeping copies.

Right now closeJoint's file has its own joiningLine in an anonymous namespace. It zero-initialises a PktElement, sets the type to kPktLine, sets the tag, and takes p0 and p1 from the two points. closeJoint uses it to bridge the gap after a shrunk offset is popped, for the single-corner case, and for the run through left-out corners. The new fillet and contour-reduction work will probably need to emit lines too. Writing another private copy there invites drift, for example forgetting the zero-init that clears the arc fields.

So I'm moving it into the element header, as an inline next to pktStartOf and pktEndOf. I'm giving it the pkt prefix to match that header's naming, as pktLineElement with the same argument order and the same body. I'll delete the local copy and point the four closeJoint calls at it, so joint closing behaves exactly as before. The existing closeJoint behaviour is covered by whatever tests exercise joint closing, so I'll rely on those rather than add a new one for a pure relocation.